The import benchmark runs almost every measurement with the huge-page heap forced on through GLIBC_TUNABLES. Only one special "plain" import runs on ordinary pages, so the default numbers don't reflect how the application normally runs. The benchmark also never times building the report page from an imported session. Nor does it show what happens when two imports run at once through the same plugin. I want ordinary pages to be the default for every run, with huge pages as a separate comparison. I also want the report page build timed and a concurrent double import measured, so regressions in those paths become visible.

Today each child run starts with a GLIBC_TUNABLES value built by HugePageHeap::tunables. That function merges whatever the user set, and it turns huge pages on for every kind except PlainImport. So Read, Decode, Import and Json are all measured on the huge-page heap, and PlainImport is the odd one out. I want to flip that. Ordinary pages become the baseline. Two explicit kinds, HugePageImport and HugePageBatch, get the huge-page settings, and everything else inherits the environment untouched. PlainImport goes away and HugePageImport takes its place in runHere's first branch.

Setting the environment gets simpler. I drop the merging helper, which replaced existing settings and dropped stray colons, along with its tst_Cli test. Instead I append our settings, from hugePageTunables(), to whatever GLIBC_TUNABLES the environment already has, with a colon between them. Unset and empty look the same through QProcessEnvironment::value, and both just get our string. If the user already named one of the same settings, both copies reach glibc. I don't try to sort that out here. The huge-page runs are a comparison, and the user's own value is passed along as given.

For the report timing, the Import run already has the analysis after importing. So I time ReportPage::html on it with a Stopwatch, recording wall and CPU nanoseconds in reportNanoseconds and reportCpuNanoseconds. I pass a minimal summary, an empty files array, because the summary is a small part of the page and would only add JSON-building noise. The result of the Import run also requires the page to be non-empty. The Json kind now returns as soon as the JSON is written: it succeeds if the write worked and some laps came in. That keeps report building out of its figures. I should check that the Json path doesn't depend on the analysis file count it used to fall through to.

The concurrent case is a new function, importTwice. It loads the plugin, through a small loadPlugin helper now shared with import, and starts two std::threads. Both call importFile on the same plugin object, and then both are joined. Wall and CPU time cover both imports. count is the sum of the two lap counts. The run passes only if the first thread got laps and both threads got the same number. Afterwards I delete the laps from both vectors. Sharing one plugin object on purpose tests whether importFile really can be called concurrently. If it can't, the bench should fail or crash loudly rather than hide it. Each thread writes only its own element of laps, and joining before reading keeps the results ordered correctly.

The child prints its figures as one line separated by spaces, and the parent reads them back in the same order. Both sides gain the two report fields at the end, in step. Since parent and child are the same executable, they can't disagree about the format. A missing field would leave the stream status not Ok, and figures.ok would be false.

Elsewhere, the bench's runOnce and its Subject have to run the new kinds and keep a best for each. The report verdict now comes from the Import run's report figures, and JSON gets its own entry. What needs pinning down is whether the run fails cleanly when the page is empty or the two imports disagree, and whether the huge-page settings reach only the two huge-page kinds. The deleted tunables test has nothing to replace it, because the merge logic it covered is gone.